The editor window tests check the paper colour and the status panel, but nobody can actually see what the locked, read-only and unsaved states look like. A colour can pass its check and still look wrong on screen. I want a way to have these tests save pictures of the editor window at those moments into a folder I choose, through the VARNEL_SCREENSHOTS environment variable. Normal test runs must stay headless and unchanged when the variable is not set.

The EditorWindow fixture already has helpers such as paper(ed), which reads the lexer's paper colour. The tests compare that colour against lockedColour() and readOnlyColour(), and they check Panel8's text and its "red" property. All of this is asserted in the abstract. The editors are never shown, so there is nothing to look at when someone wants to judge the real appearance. Three points in the existing tests are natural places to look. The first is right after a query loads ab_001 locked for the demo user. The second is when another user opens the same record read only. The third is after setText makes the document unsaved and Panel8 turns red.

I'll add a small static helper next to paper() in the fixture. It reads VARNEL_SCREENSHOTS through qEnvironmentVariable and returns at once if the value is empty, so CI and ordinary runs neither pop up windows nor pay for a wait. When the variable is set, the helper resizes the editor to 1150×680 so every image has the same size, shows it, and waits briefly with QTest::qWait(50) so layout and painting settle. It then saves grab() as name.png in that folder. I'll use grab() and not a screen capture because it renders only the widget and does not depend on what is on the desktop. The helper asserts nothing and is only for viewing, so it stays free of test logic.

I'll call it after the colour checks have run, so each picture shows the state that was just verified. An edge case is a folder that does not exist. In that case save() probably just fails quietly, and that is acceptable for a tool meant for inspection. No production code needs to change for this.